The component can now produce compact output, with compressed page content and shared or passed-through images. That output can't be chosen from a saved form, though. CompressContent and ShareImages should be published and persisted. Forms from components that leave them off must stay byte-for-byte as before, so older libraries still load them.

BuildTable publishes the classic properties in a fixed order, ending with WantShow, and then adds the events. The component now has CompressContent and ShareImages getters and setters. The setters refuse changes while printing through CheckNotPrinting. Neither property is in the table yet, so a designer can't set them and WriteForm never saves them. I add them right after WantShow, as booleans bound to those accessors. If they were always written, every existing form would gain two new "= False" lines and would no longer load in a library that doesn't know them. So I use the new Stored hook on the published property and make it return the current value. That way each property is written only when it is on.

Tests should cover three things. The published order must now put the two properties between WantShow and the events. A form with both on must contain them right after WantShow, and it must restore them. Setting either one during BeginDoc must raise "Can't modify property when printing: …".